Two crash reporters whose report folders differ, but which use the same fallback base (for example the default per-user folder under /var/tmp), currently share one fallback directory. Their pending reports can then mix. Each report folder should get its own fallback location so reports are kept apart.

Today the constructor builds fallbackDirectory_ from fallbackBase_, kDataDirectoryName and folder alone. The primary directory_ plays no part in it. The default fallback base is per user, not per report folder, so any two reporters with the same folder name land in the same fallback spot even when their primary directories differ. I want the fallback path to also depend on directory_. Copying the full directory_ path under the base would make deep, awkward trees, and raw path characters would need escaping. So I append a fixed-length key instead. The new folderKey in the folder helpers is a 64-bit FNV-1a hash of the lexically normalised path, written as 16 hex digits.

Lexical normalisation folds "." and ".." segments. It does not resolve symlinks or turn relative paths into absolute ones, so two spellings of the same place can still get different keys. Reports already written to the old, unkeyed fallback directory probably won't be picked up any more. Whether they need to be adopted still needs a look. Tests should check three things: two different directories give two different fallback directories, the same directory gives a stable one, and the key is 16 lowercase hex characters.